The Wayland display-probe test breaks when the system's temporary directory has a long path: the socket path it builds no longer fits in a Unix socket address and gets cut short. The test should bind its socket wherever the temporary folder lives, with no silent truncation.

Today ListenOn copies the path into sun_path with strncpy, limited to sizeof(sun_path) - 1. A longer path is cut without any error, and bind then makes a socket at the shortened name. The probe, looking for "wayland-7" by name or by path, won't find it where the test expects it. The test creates its folder with a plain TempTree under temp_directory_path(), and that can be deep when TMPDIR is set. I'll make ListenOn close the fd and return -1 when path.size() is at least sizeof(sun_path). The existing ASSERT_GE(fd, 0) then reports a clear failure instead of letting a wrong socket pass through.

Rejecting alone doesn't make the test pass, though. The folder also has to be short enough. I could hardcode /tmp here, but the shared TempTree helper is gaining a maximum length that falls back to /tmp when the usual parent is too long. So I'll build the tree with testsupport::kSocketFolderMax, which leaves room for the file name. The run test's Wayland socket gets the same treatment. The test should still find the socket both by name and by full path.